The main window keeps its own copies of the data, atlas, help and image directories next to the settings they come from. The two can drift apart: when the data directory in the settings changes, the window can still use the old one for file dialogs, groups and searches. The window should always derive these directories from the current settings, so there is only one source of truth.

TMainWindow holds DataDir, AtlasDir, HelpDir and ImgDir as plain QString members. They are filled at startup from the settings, and code reads them directly. The group code does this in ShowGroupDialog, GroupChartFiles and ShowGroupsOnPages, and the tests compare against them too. Ws.Settings.DataDir holds the same information as a std::string. One test fixture even writes w->DataDir = root by hand, which shows the duplication. Once the copy and the setting disagree, the result depends on which one a caller happens to read.

I'll replace the members with const accessors of the same names. I expect them to build the path from Ws.Settings, keeping what the tests expect: a bare name resolves below the program directory, an absolute path stays as it is, there is a trailing slash, and ImgDir sits under HelpDir. I could instead keep the members and add a sync step, but that leaves two copies that can still drift. Every reader needs the call form now: the group code and each test that compares paths. The fixture that assigned the directory must set Ws.Settings.DataDir instead, through S(root). The existing tests then pin down that the accessors return the same paths the members did, including the missing-folder case.